Two test files each keep their own hard-coded copy of the same Slovak validation messages: empty plaintext, missing key, wrong key character, and wrong length. If a message text changes, each copy has to be updated by hand and could drift. The tests should share one definition of these expected strings.

In this test file, emptyPlaintext, emptyKey, wrongKeyChar and wrongLength are file-level QString constants built with QStringLiteral. Another test file defines the same four constants word for word inside its anonymous namespace. Nothing ties the two copies together, so a change to the application's wording could end up in one suite and not the other. I want a single shared header, expected_messages.h, that puts the constants in an expected namespace. Each test then includes it and pulls the four names in with using-declarations. The using-declarations keep every existing comparison site unchanged, which is less churn than qualifying each use. The header has to declare the strings in a way that works when two translation units include it. Probably inline const or a function, which still needs a check.

Test behaviour should stay the same. Both suites should still compare message-box text against identical strings, and they should pass as before. The diacritics must survive, so the header needs the same source encoding as the files it replaces. While I'm in the soak test, the focus-and-move-cursor-to-end sequence is duplicated in typeKeys and paste. I'll factor it into focusAtEnd.